When the pointer file tblr_fold.dat cannot be saved, the error message tells users that in Windows XP only the "Administrator" user may save it. That advice is dated and misleading on current systems. The message should give a neutral, accurate explanation: the program folder must be writable by this user.

Today fnWritePointerFile tries fnWriteFileSafely on the pointer file path. On failure it shows an Information message: "Error saving the file: " plus the path, a carriage return, and then a note about Windows XP and the Administrator account. It then returns false, and the data-folder lookup falls back to the default, "/d/Tablerun/" in the test. The note ties the failure to one obsolete OS and one account name. The real condition is simpler and holds everywhere: the current user cannot write into the program folder. I'll replace only the note text and keep the prefix, the path and the "\r" separator, so the message layout stays the same.

The test for an unwritable pointer file compares the whole message text exactly, so it needs the new wording. It should still check that exactly one message appears and that the default folder is still returned. The message text may also be compared or translated elsewhere, so I still need to search the project for it.